The driver simulator treats "range" and "xferAnalogOutputMin" as an independent copy in each group that carries them. Writing one group never changes what another group reads back. Some real drivers hold these as one value, so the simulator cannot mimic them. I want to choose, per driver file and from the command line, whether these values are kept separately or shared, with separate as the default.

Today the profile stores each group's fields in its own struct. "range" sits in voltage, current and softStart, and "xferAnalogOutputMin" sits in softStart and transfer. A write through setGroupBytes only touches the group being written, so those copies drift apart. That is one valid driver behaviour, but it is not the only one. I'll add a two-valued choice, Separate or Shared, to the profile. It gets read and written as "copies" in the JSON, and it is added to the known keys, while old files without it still load as separate. A bad name or a non-text value must be rejected with an error that mentions "copies". Both the file and the command line use the same name mapping, so one helper pair is needed for converting names in both directions.

For sharing, I'd rather not merge the structs, because that would break the per-group field layout that groupBytes relies on. Instead, after a group is written, shareCopiesOf copies that group's multi-owner fields (those where resolve finds two or more owners) into every owner. When copies are separate it does nothing. The simulator still needs to call it after writes, and it probably has to respect kept fields. Tests should cover parse defaults, the JSON round trip, propagation when shared, and no movement when separate.